Redrawing the terminal view costs more than it should. Every character in the displayed piece and every line of each frame creates short-lived temporary strings, even though the output is simple. Since the view redraws on every update, this overhead adds up. I want rendering and frame assembly to allocate less. The bytes written to the terminal must stay exactly the same.

In `RenderPiece`, each code unit, or each surrogate pair, is copied out with `substr`. The copy is then compared against the strings `\r`, `\n` and `\t`, and replaced with a space if it matches. That builds and discards a temporary string per character just to test it. I can test `piece[i]` directly instead. Those three characters are never high surrogates, so whenever one matches, `units` is 1. Checking the single code unit therefore gives the same result as comparing the copied substring. The pair is only copied when it is actually kept, and the blank case builds the one-space string directly. The `i += units - 1` stepping and the highlight test on `at` stay as they are.

`TerminalView::Show` has the same problem in how it builds the frame. It concatenates temporaries for the cursor-up escape. It also builds `(i ? "\n" : "") + lines[i]` as a fresh string for each line. I'll append into `frame` in place, pushing the newline only before lines after the first. The escape sequence, the `drawnLines_ > 1` condition, and the `drawnLines_` update all stay the same.

A test should pin the exact rendered output:
- tabs, carriage returns and newlines become single spaces;
- a surrogate pair stays one cell;
- a lone high surrogate at the end of the piece stays one unit;
- cells inside `[start, end)` are highlighted;
- the frame carries the cursor-up escape only when more than one line was drawn before.